In masked fields such as the locator and domain in the user dialog, clicking into the middle of an empty field puts the cursor where the click landed, so typing starts partway through the mask and not at its beginning. Typing into an empty masked field should always start at its first position, in every dialog that uses masks.

TUzytkownikFrm gives EdDomena and EdLokator their masks by calling QLineEdit::setInputMask directly. With a plain Qt input mask, a click into an empty field leaves the cursor at the click position. Input then starts partway through the field, which gives a misaligned locator or domain. Other places have the same problem: the label size edit, the log form's masked edits, and TCustomButtonEdit::SetEditMask. I want a single helper, SetEditMask(edit, mask), in controls/MaskedEdit.h, that applies the mask and also installs the "empty field types from its start" behaviour. Each call site then swaps setInputMask for that helper, and TCustomButtonEdit forwards to it. Patching each dialog on its own would scatter the behaviour.

The helper has to keep setInputMask's semantics for text that is already there. It should move the cursor only when the field is empty. A test should click into the right-hand part of empty masked fields, type, and check that the full value appears correctly formatted.